A segmenter fed a large piece of text keeps every sentence start it finds in memory until the caller takes them, so memory grows with the size of one piece. Streaming users need sentence starts delivered as they are decided, with bounded memory.

Right now every sentence start, including the one at offset 0 on the first non-empty Feed and each one the engine reports through Break, goes into boundaries_ and waits there for TakeBoundaries. Markup already streams through a MarkupSink, but boundaries have no such path, so one huge Feed can pile up an unbounded vector. I'll give Segmenter a third constructor that takes a BoundarySink alongside the markup sink. I'll also route both the offset-0 boundary and Break through a single Found helper that either calls the sink or pushes to boundaries_. Using a callback matches the existing MarkupSink pattern better than, say, a capped buffer the caller must drain.

The older constructors should delegate with a null sink so that existing behaviour is kept. The markup sink should stay optional, as "if not empty" suggests. When a sink is set, TakeBoundaries probably returns nothing, and the header comment should say so. Tests should check that the sink receives the same offsets and paragraph flags, in the same order, that TakeBoundaries would give without it. That includes the initial {0, true} boundary and the Latin-1 and UTF-8 offset paths.